The options dialog cannot be used as a one-step "edit these run settings" call. Callers have to load its fields before showing it, read them back afterwards and check the result by hand. I want a single entry point. It takes the current run settings, shows the dialog, and gives back either the edited settings or nothing if the user cancels.

Right now Toptionform keeps its state in the member fields optbeginnstunde, optbeginnminute, optstrategie and optfleissig. FormShow fills the edit widgets from those fields. A caller has to set them, call exec, compare modalergebnis() against ergebnisok and then copy the members back. That is easy to get wrong, and it leaves the dialog's state as the place where the settings live. I'll add a method that takes a vellmark::laufeinstellungen. It copies schichtbeginnstunde, schichtbeginnminute, strategie and fleissig into the members, runs exec, and returns std::nullopt unless the result is ergebnisok. Otherwise it builds a new laufeinstellungen from the members.

I'm keeping the existing member fields and the FormShow and OK paths instead of rewriting the dialog around the struct. That keeps the change small. It means the OK handler must still write the validated widget values into the members before accept, which I should check. The aggregate initialisation depends on the field order in laufeinstellungen, so I need to confirm the struct declares them in that order. The header needs the declaration and an include for optional. Callers should move over to the new method. A test should pin down two things: cancel returns nullopt, and OK returns the edited values with the hour and minute in their correct slots.